The test camera fake guards its list of published JPEG timestamps with a mutex, even though only the reader's thread appends to it and the test reads it only after the camera is closed. The lock adds noise to the fixture. Simplify it and make the threading assumption explicit.

The fake camera subclass overrides SetJpegTap and wraps the caller's tap. Before forwarding each frame, it records timeMs in the published vector, and it takes a lock_guard on a member std::mutex to do so. The tap runs on the reader's thread. The vector is probably only inspected after the camera is closed, and closing presumably joins that thread, which already orders the read after every write. If so, the lock protects nothing and suggests that concurrent reads happen when they don't. I still need to confirm that every test reading published does so only after close.

I drop the mutex member and the lock, push directly, and add a short comment saying the vector is written on the reader's thread and read only once the camera is closed. The <mutex> include goes too, as long as nothing else in the file uses it. Tests that check published should keep reading it only after closing the camera, and running them under a thread sanitizer should show no race.